The "Add File(s)" test helper assumes the file dialog opens in the program's current folder. The dialog can open in whatever folder was used last, so the typed file names may not resolve to the scratch mail folder. The test should reliably pick files from that scratch folder regardless of where the dialog starts.

Right now AddLocalFiles clicks step 0, finds the dialog's edit control (falling back to control 0x480), types the bare names and presses OK. It then waits for the dialog to close. That only works if the dialog's starting folder is the one holding the files. The comment claims it opens in the current folder, but the common file dialog remembers the last folder used. So on a machine or run where another folder was used before, the names either don't resolve or pick the wrong files.

Rather than building full paths for each name, I'll first type m_mail, the scratch folder path, into the edit and press OK. With a folder path, the dialog navigates there instead of closing. After a short sleep I'll assert the dialog still exists, which guards against the folder being accepted as a selection. Then I'll type the names as before. Full paths would be awkward for the multi-file quoted-list syntax, so navigating first is simpler. The test should pin down that the dialog survives the navigation step and that it closes after the names are submitted.